Several source files have drifted away from the project's agreed formatting. In this file, the price-lookup code keeps single-line `case` labels with their returns on the same line. It has a throw statement that runs past the line limit, and query calls wrapped differently from how the formatter would lay them out. Other files show the same drift: unsorted includes, stray blank lines and misaligned comments. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `readPriceText` throws a `PriceTextError` whose message construction sits on one overlong line. `LinePriceReader::lastTradePrice` and `lastTradePriceOfPartner` pass a two-part SQL literal and a parameter list to `m_dm.query`. The call is broken after `m_dm.query(`, which is not where the formatter puts the break. In `LinePricePolicy::pickerPrice` and `barcodePrice`, the switch statements over `m_sxPrice` and `m_jhPrice` write `case 2: return ...;` on a single line. The formatter's configured style apparently does not allow short case labels on one line. None of this is a defect in logic, but every time someone runs the formatter over these files, unrelated reformatting shows up mixed into their real change.

The fix I am going for is simply to apply the formatter and accept its output verbatim. I will not hand-tune the layout or add `// clang-format off` regions around the SQL strings. Guarded regions would keep the current look, but they push the burden back onto people. Leaving the files unformatted means the drift keeps coming back. The formatter's choices here are readable. The SQL literal moves to sit after `m_dm.query(` with continuation lines aligned under it, and the parameter list aligns with the first argument. Each `case` gets its `return` on its own indented line, including the `default:` arms that just return `goods.outPrice` or `goods.inPrice`.

I need to be careful that the change is purely whitespace. The string contents of the SQL must stay byte-identical. That includes the `SELECT FIRST 1 A.JKPRICE ...` text, the `ORDER BY B.INPUTDATE DESC` ending, and the bind order: `{billType, spCode}` for one query and `{cusCode, billType, spCode}` for the other. The Chinese error message in `readPriceText` must keep its placeholders `%1`, `%2`, `%3` and its argument order (`goods.spCode.trimmed()`, `caption`, `value`). The switch bodies must keep the same fallbacks. In `pickerPrice`, cases 2–4 fall back to `Decimal()`, except the purchase case 4, which returns `goods.stockCost`. In `barcodePrice`, the fallbacks are `goods.outPrice` or `goods.inPrice`. The braced `default:` blocks in `pickerPrice`, which consult `priceSourceCode`, stay as they are.

The same pass touches other files: the stock-correction updates, the benchmark's include block and struct comments, and the approval test's helpers. Reordering includes is the one formatting step that could change meaning, in principle, if a header relied on something included before it. So I want a full build after the reorder. The benchmark also has a duplicate `QComboBox` include, which the sort only moves and does not remove. That is harmless, but I should look at whether it is worth dropping separately.

Before finishing, I will run the formatter in check mode across the tree to confirm nothing else still differs. Otherwise the next unrelated edit will pick up leftover churn.

For testing, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the approval tests whose helpers are being reflowed. The meaningful checks are that the project compiles cleanly after the include reordering, and that a formatter dry run reports no differences. A quick comparison that ignores whitespace would also confirm that only layout moved in this file.